Loading a bank file whose program has a wrong length can half-apply. A saved guitar bank with program 7's length damaged, loaded from the file menu over the arpeggiator or drum bank, reports "Bank of 128 programs loaded". The bank that results is a mix of the new programs and programs of the bank it replaced. The load should be all or nothing. If the reader rejects any part of the file, nothing in the plugin should change, and the status line should show the reader's own error text. Users should never end up with a silently corrupted bank.

Today a bank load through LoadBankWithDialog reports success even when the chunk after the file header is damaged. A program length that is set wrong makes the reader lose step inside the program chunks. It probably either fails partway after earlier programs are already written, or reads fewer programs than the file holds. The fewer-programs path counts as a short bank: the missing programs are filled with initialised copies and 128 is reported. Either way the records end up partly from the old bank. I expect the engine fix to stage the whole read before committing, and to refuse a bank that holds fewer programs than it claims. That belongs in the chunk reader and needs a look there. My part here is to pin down the file-command behaviour so every front end is held to the same rule.

For the test I save a real guitar bank with SaveBank and keep its first 160 bytes as the file header. I damage only the chunk after that, using the shared length-damage helper on program 7, so the VST 2 and VST 3 tests exercise the same damages. Each damage gets its own expected status in the form "error:\nProgram_SetChunk: <what>, aProgram = <n>". The texts differ: "prog" at program 8 for the first, "stp5" or "prgp" at 7 for the middle ones, and "prog" at 127 for the last. A static_assert keeps that table the same length as the damage list, so a new damage cannot go untested.

Each damaged file is loaded over two earlier banks: the default arpeggiator bank and the drum bank after a mode switch. This way "nothing changed" cannot pass just because the old and new banks happen to agree. The test compares RecordsOf before and after, and checks the exact status string, not just that an error appeared. That pins down that the reader's message reaches the user unchanged. The file gets its own includes for std::size and std::vector.